Measuring text through the canvas wrapper copies strings on every call, even when the size is already in the extent cache. Layout measures the same short runs over and over, so these copies cost allocations on the hottest path. A cache hit should cost no more than a hash and a compare. Text should be copied into the cache only when a new entry is stored. Drawing should copy the text only when the Windows call may write into it. Cached sizes and eviction must behave exactly as before.

Today, whenever `DrawText` gets `DT_CALCRECT` and `Measurable()` holds, it builds a `TExtentKey` into a `std::optional`. That key holds a full `String` copy of `text`, and it is built before `Extents().Find` runs. So every lookup, hit or miss, allocates. On a miss the same key goes to `Add`, which copies it again into the map through `emplace`. Before that, the drawing branch makes one more copy into `buffer` for `DrawTextExW`. On a cache hit the early return skips the draw copy, but the key copy stays. A measurement that misses copies the string about three times.

The map is an `unordered_map` keyed by `TExtentKey`. The key must own its text, because `FOrder` keeps pointers to keys in the map and relies on nodes staying put. Turning the key's text into a `StringView` would leave views that point at callers' strings long after they are gone, so the stored key has to keep its `String`. What should change is the lookup. I'll add a lightweight probe type with the same font, format and width fields and a `StringView` for the text. I'll make both `TExtentKeyHash` and a new equality functor transparent with `is_transparent`, so `FExtents.find` takes the probe directly. That needs C++20 heterogeneous lookup for unordered containers, and it only works when both the hash and the equality are transparent. Otherwise `find` quietly converts back to the key type.

The hash has to give the same value for a stored key and a probe with the same contents, or lookups will miss. So I'll pull the mixing into one static `Hash(font, format, width, text)` and have both `operator()` overloads call it. The width stays cast through `std::uint32_t` as before. The equality functor can be a template that compares the three scalar fields and `StringView(a.text) == b.text`. That covers key/probe, probe/key and key/key, which the map still needs for its own rehashing and `emplace`. `Add` takes the probe and builds the owning `TExtentKey` with `String(key.text)` only at insertion. When `added` is false it returns early as before. The one copy we really need still happens, and only on a miss.

The probe points into `text`, a `const String&` parameter that outlives the call. `Add` runs before `DrawText` returns, so the view never dangles. Nothing should hold a probe past the call, and I need to check that no other caller of `Find` or `Add` passes a temporary.

For drawing, `DrawTextExW` takes a non-const pointer because with `DT_MODIFYSTRING` it can write the shortened, ellipsized text back. Without that flag it only reads. So I'll keep the `buffer` copy under `DT_MODIFYSTRING` and otherwise pass `const_cast<Char*>(text.data())`. The caller's string must never change, so keeping the copy in the flagged case matters. Separately, `FontEntry` builds `FBaseKey` on first use. Reserving some room up front saves a few regrowths while the font description is appended.

Tests should check that a cached measurement matches a fresh one. They should check that two distinct `String` objects with equal text hit the same entry, that keys differing only in width, format or font stay apart, and that a miss inserts exactly once. Eviction through `FOrder` should still erase the right entries. A draw with `DT_MODIFYSTRING | DT_END_ELLIPSIS` should leave the caller's text unchanged, and a plain draw should give the same rectangle as before.